Searching the asset library today is slow, and it blocks everything else. Each search takes the library's single lock and checks every stored asset, one record at a time, against the filter. Lookups of a single asset's info also queue behind the writer. On a large library this holds up installs and other connections for the whole scan. The store should let searches and info lookups read the last committed state on their own connections while the writer works. Searches by name, category class, era, keyword, region and link target should be narrowed inside the database instead of by a full scan. Existing layout-1 databases must keep opening and be brought up to date on first open, without losing data.

Right now AssetStore opens one SQLite connection with synchronous=FULL and the default rollback journal. Its owner serialises every use through one mutex. SearchAssets takes that mutex, walks every asset, and matches list fields by splitting strings at run time with the local Codes/Folded helpers. Info takes the same mutex. Find makes two separate queries through Links(kuid, kind), one for dependencies and one for obsoletes. Nothing in the schema lets SQLite answer "assets with keyword X" or "assets whose name contains Y" without reading every row.

Two separate problems cause this. The first is concurrency. With a rollback journal, a reader on another connection would be blocked by the writer, so one lock looked like the only choice. I switch to journal_mode=WAL and check that the pragma really returns "wal", otherwise I fail the open with a clear error. Under WAL, synchronous=NORMAL is enough for a committed transaction to survive a killed daemon. I add OpenReader, which opens another connection with query_only=1 and does not run MakeTables. AssetLibrary can then lend out reader connections for Info and search. I keep the path in m_osPath so the readers can be pointed at the same file.

The second problem is that the list fields are stored as delimited text. I could use LIKE over the text columns, but that gets case-folding, trimming and the ',' versus ';' separators wrong. Instead I store each asset's codes in a new asset_codes table, keyed by kind and code, with an index by asset so they can be cleared. The codes come from the shared parsers in AssetCodes.h, so the search and the store agree on what a code is. I also add a NOCASE index on name and an index on asset_links by kind and target. Put rewrites an asset's codes inside its existing transaction, and Remove deletes them. Codes are deduplicated through a std::set so the primary key does not reject a list that repeats a code.

Migration is bumping kLayoutVersion to 2. MakeTables already refuses later layouts. Inside the schema transaction, when the stored layout is below 2, FillCodes reads every asset and writes its codes. That covers both fresh files (no assets, so nothing to fill) and layout-1 files. FillCodes collects the records first and finishes its SELECT before it starts inserting. I also reset the user_version statement and the journal statement before the transaction, because an open statement could get in the way of changing the journal mode or committing.

Find now resets its statement before reading links, and ReadLinks gets both kinds in one ordered query. The per-kind order by position stays the same. Unknown kinds are ignored.

Tests should cover these points. Opening a layout-1 file fills asset_codes and sets user_version to 2. A later layout is still refused. Putting an asset with repeated or mixed-case codes stores one folded row per code. Removing an asset clears its codes. A reader connection sees committed writes, cannot write, and is not blocked by an open write transaction. Dependencies and obsoletes keep their order after a round trip. The SearchAssets, StoreReaders and staged-install recovery code elsewhere still needs a look.